The process-wide singletons, among them the menu, the overlay image manager, the screen spec, the render tick and the paused flag, have bare names such as Menu, ImageManager, ScreenSpec, theRenderTick and GamePaused. Per-level objects like the animation dispatch are named the same bare way. A reader of the tests or the game code cannot tell which objects live for the whole process and which are reset with each level. Those lifetimes matter when reasoning about shutdown order and about what survives a level change. The names should say the lifetime, and the tests should keep passing unchanged in behaviour.

The main-entry tests reach the global objects by their bare names. They check ImageManager.IsInitialised() and ScreenSpec.GetPixelMap() after the window closes. They read theRenderTick.FrameCount() around the pause and resume, and they compare GamePaused against 0 and 1 around dominateTheSubversiveParadigm and restoreTheEvilHegemony. OpenTheMenuAndLeave opens ::Menu and exits with a code that depends on whether it is open. Nothing in those names says these objects outlast any one level. The sibling wiring tests use AnimDispatch, which is per level, under the same bare style. That is exactly the confusion the renaming should clear up.

I am giving the process-lived globals a "process" prefix (processMenu, processImageManager, processScreenSpec, processRenderTick, processGamePaused) and the level-lived ones a "level" prefix, such as levelAnimDispatch. A prefix in the name travels everywhere the object is used, grep finds it, and it needs no new types. Wrapping the objects in namespaces or accessor functions would say the same thing, but it would change how every call site is spelled and add indirection in hot paths like the render tick. A plain rename keeps the semantics identical.

This file's edits are mechanical. The same assertions read the same objects under new names. The comparisons stay as they are: GamePaused == 1 after release with a null back buffer, and == 0 after retake with a non-null one. The exit codes 0 and 3 in OpenTheMenuAndLeave stay. The global-qualified ::Menu becomes ::processMenu, keeping the leading scope operator. It probably matters there, since the test calls std::exit and the menu has to be the global one. The declarations, their definitions, and every user across the game and the other test files need the same rename. The wiring, demo and menu tests are among them, and the build will flag any I miss.

No new test is needed, because behaviour does not change. The existing ones already pin the points that matter. The overlay images close and the screen spec drops its pixel map when the window closes. Frame counts are captured at pause and resume. The paused flag tracks the back-buffer release and retake. Leaving the process with the menu open touches nothing freed.